The menu bar is awkward. "setup" sits on it as a bare action that fires the moment it is clicked, with no dropdown. "printer setup" is tucked into the File menu between opening and printing. Both are program-wide settings, not file operations. They belong together under one "options" menu so users find global settings in one predictable place.

Right now BuildMenu adds "printer setup" (object name PrinterSetup1) to the File submenu, right after the open item. It also puts a plain QAction called "setup" straight on the menu bar, wired to MainWindow::RunSetup by hand. That top-level action behaves differently from the other entries, which are all dropdowns built with the submenu and item helpers. It also splits the global settings across two places. I'll create a new submenu, "options", using the same submenu helper, and move both entries into it. I'll keep the object names Setup1 and PrinterSetup1 so anything that looks actions up by name still finds them. The new submenu goes where the old action was, before "extra", so the order of the bar stays otherwise the same.

Using the item helper with lambdas matches the surrounding code and drops the hand-written connect. Other code that refers to the old top-level Setup1 action, such as translations or toolbar or state handling, probably needs a check. A test should confirm the Options menu holds both actions, File no longer has PrinterSetup1, and each action triggers the right dialog.